The X-file writer passes bare numbers 0, 1, 2 and 4 as the AnimationKey key type for rotation, scale, position and matrix keys. The Animation struct documents them the same way. Readers have to know the format to see what each number means. The key types should have readable names, shared by the writer and by any reader of the format.

Today WriteAnimation calls WriteKeys with the literals 0, 1, 2 and 4. The Animation struct's field comments say "AnimationKey type 0", "type 1" and so on. The meaning of each value lives only in comments, and each consumer keeps its own copy. Value 3 is skipped, so a reader could mistake the gap for a typo. The natural home for the names is the DirectX file header, next to DXFILELOADMEMORY and the interface IIDs, because the key type is part of that format and not of the writer. I'm adding constexpr DWORD constants there, each commented with its value layout: the quaternion order w, x, y, z, and the matrix as 16 floats row by row.

The writer then includes platform/xfile/dxfile.h and uses the names. The Animation comments refer to the names too. The numeric values must stay exactly 0, 1, 2 and 4, so the output bytes don't change. A round-trip test of an animation holding every key kind should show identical bytes before and after. A loader that still switches on raw numbers probably should use these names too; I'll check.